The groups and categories windows record which entry is being edited in fields kept on the shared module object (PosGruppo and PosCategoria). That selection belongs to the open window, not to the archive. Keeping it on the module means state outlives and leaks outside the window, and tests have to reach into the module to see what is selected. The selection should be owned by the window and start at zero for each window. Tests should be able to read the selected entry from the window itself. Behaviour of selecting, saving, cancelling, deleting and closing must stay the same.

Right now FinestraTabella reaches the selected entry through a pointer-to-member in its Tabella description, `m.*t_.posizione`. Form4 points it at Modulo::PosGruppo and Form1 at Modulo::PosCategoria. mostraScelta writes the chosen position there. salvaModificata passes it to scriviModificata, Conferma uses it to decide between saving in place and adding, and Cancella reads it to know what to delete. AnnullaImmissione, closeEvent and the ends of the save, add and delete paths reset it to 0. Nothing in the window needs this value to live on Modulo. It is purely the window's own "what am I editing" state, parked on a global-ish object.

I am moving it into the window as a private `int scelta_ = 0`. Then the `posizione` member of Tabella goes away, and so do the two initialisers in Form4 and Form1. PosGruppo and PosCategoria are dropped from Modulo. PosConto stays, since it is not part of this table machinery. Before deleting those two fields I still need to check that nothing else in the project reads them. I could keep the pointer-to-member and just add a getter, but that keeps the ownership wrong. I could also add a field per form, but the logic already lives in the base class, so one member there covers both. Using int rather than int16_t removes the `int16_t(pos)` narrowing cast in mostraScelta. The bound check in Conferma still compares against `(m.*t_.quante)()`, which returns int16_t, and that comparison works fine as int.

A few spots lose their `Modulo &m` local because they no longer touch the module: salvaModificata and AnnullaImmissione. closeEvent can write the member directly. The reset points must stay exactly where they are, so a closed or cancelled window never carries a stale position into the next Conferma.

Tests currently hold an `int16_t *pos` into the module. I am giving FinestraTabella a public `voceScelta()` const accessor next to `inModifica()`, and the fixture gets a `pos()` helper that calls it. The Vista initialisers drop the pointer argument. The tests should keep pinning these down: clicking row "2" selects position 3 for groups and 2 for categories, the selection is 0 after a save in place, after a rejected duplicate code and after an add, and a selection made before a required-field check is still the one saved.